A damaged JPEG decodes differently depending on how its source is read. When it is read in small pieces instead of in one read, the warnings differ in number and text, and the "extraneous bytes" counts differ too. The same bytes should give the same warnings however they are read or held, so the test can demand exact agreement again.

Today FillInputBuffer hands libjpeg whatever `reader_.from(next_)` returns, which is the source's own next piece. The buffer libjpeg sees therefore ends wherever the source's pieces end. libjpeg-turbo takes its fast Huffman path only while the buffer holds a whole MCU's bytes, and otherwise it uses the slow path. On damaged data the two paths disagree. The fast path passes over a bad code without the warning the slow path gives, and it stops at a marker in another place. So warnings follow the piece size, and the test had to settle for comparing kinds and formats only.

I plan to ask for a fixed window of bytes starting at next_ through `reader_.bytes(next_, kWindowBytes)`, with the window set to 64 KiB. That way the buffer boundaries depend only on the position in the data, not on how the source is split or whether it is held in memory. I still need to check that `bytes` returns fewer bytes near the end and an empty span at the end, so the supplied end-of-image path keeps working.

The header comment also needs updating. The test then drops SameWarnings and compares the full warning lists for equality, which pins down that every piece size gives the same warnings as one read.